The hostile-picture tests, like several neighbouring test files for raster rows, BMP rows and large pictures, do not match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Access specifiers such as `private slots:` and `private:` sit flush left instead of being indented. Trailing comments are not aligned. This makes the files awkward to read side by side and adds noise to later diffs whenever someone runs the formatter on them. I want these test files brought in line with the house style, with no change to what any test does.

The file builds hostile picture inputs: run-length BMPs, PNGs with damaged pixel data, over-budget EMF and WMF streams. It then checks that `TPicture` refuses them with the right message, or plays them correctly when they are under budget. The logic is fine.

The problem is the layout. Several lines are long. Examples are the initializer list in `RleBmp`, the `crc32` call in `PngWithBadPixelData`, the `QVERIFY2` in `cutShortRefused`, and half of the `overBudgetRefused_data` rows. `private slots:` and `private:` start at column zero. The one-line `Write` helper is crammed onto a single long line. The companion test files have the same symptoms, and the BMP rows test also has a slot block whose indentation is off. So this is a style pass across the tests, not a fix to one file.

I would rather apply the project's formatter than hand-edit, because the results then stay stable the next time anyone formats. That means accepting its choices even where they look odd. The `QTest::newRow("emf") << "emf" << "not an EMF header"` rows get split so that the expected message sits on its own continuation line. `Write` becomes a three-line body. The access specifiers take the two-space indent. Long `<<` chains in the data functions break before the first `<<` and continue with a fixed indent. Range-for headers with long brace lists break after the colon.

I could hand-tune nicer breaks, for instance keeping the `newRow` pairs on one line. But that would fight the tool and be undone on the next run. Raising the column limit for tests alone is another option, but it would leave tests and production code inconsistent.

The risk in a reformat is touching semantics by accident, so I need to be careful in a few places. The `four ? 0x00040001u : 0x00080001u` entries and the `imageBytes < 0 ? pixels.size() : imageBytes` expressions in `RleBmp` must keep their order inside the brace list. The byte layout of the fake BMP header depends on it. The `info[]` array in the large-picture test gets realigned into columns but must keep the same ten values in the same order. The `quint32(...)` casts around `crc32` must stay where they are. In the BMP rows file, the reindented slot block has to remain inside the class with the same members.

Comments such as "Each bitmap alone is allowed; together they are not." stay attached to the rows they explain. Only trailing comments like `// bits a channel` get their spacing adjusted.

Nothing else in the code needs to change. No test names, data rows, expected messages or limits like `TMetaBudget::MaxCharacters` and `TMetaBudget::MaxBitmapPixels` are touched. The other test files get the same treatment so the whole test directory is formatted consistently.

For verification, I don't need a new test. The existing suites should build and report the same rows passing as before, which shows the reformat is behaviour-neutral. If the project has a format check, running it over these files should come back clean, and a second formatter run should produce no further edits.